A surface can be written out as a PNG but cannot be read back from one. That leaves no way to load a reference image into a surface, for example to compare rendered output against a saved golden image. I want a way to fill a surface from a PNG file. Unreadable or damaged files, and images too large for a surface, should fail with a clear error that names the file.

TSurface already writes PNGs through libpng's simplified png_image API in SavePng, so reading should use the same API. It keeps the dependency surface small and avoids setjmp-style error handling. I begin the read with png_image_begin_read_from_file and check the reported width and height against MaxSurfaceSide before allocating anything, so a huge or hostile header never triggers a giant buffer. On every failure I throw an Exception with the path, freeing the image on the failures after the begin call and adding libpng's message where libpng reported one. I copy the message before freeing, because it lives inside the png_image struct.

I ask libpng for PNG_FORMAT_RGB so it handles palette, grayscale and bit-depth conversion, and alpha gets composited away. Then I pack each pixel into the 0x00RRGGBB uint32 layout that Row() exposes, which is probably the same layout SavePng assumes. Sizes are computed in size_t to avoid int overflow, with W*3 as the row stride. After Resize and the pixel copy, MarkChanged(BoundsRect()) makes sure observers repaint. A test should round-trip SavePng then LoadPng and compare pixels, check that a missing file throws, and check that an oversized image is rejected.